Three small members of OpzRegisters sit in the .cpp and cost a real call each time. PitchOf reads two register bytes into a ChannelPitch. CopyOperatorPitch copies a handful of cached pitch fields and the rates. RestartLfosOnKeyOn clears LFO counters based on register 0x1B. Callers elsewhere probably use them on hot paths such as per-channel cache refreshes and key-on handling, where the call overhead shows up. They should be inlinable at every call site while behaving exactly as they do today, with the same results, the same bit arithmetic and the same public signatures.

Right now PitchOf builds a ChannelPitch from mData[0x28 + channel] and mData[0x30 + channel]. It derives keyCode, octave and keyPosition, where notePosition folds the 16 note codes onto 12 key steps. CopyOperatorPitch moves frequency, detune, octave, keyStepPosition, phaseStep, keyScale and the rates array with std::copy over std::begin/std::end. RestartLfosOnKeyOn zeroes mLfoCounter[0] when bit 0x10 of register 0x1B is set and mLfoCounter[1] when bit 0x20 is set. All three are tiny, branch-light bodies that are defined out of line. Callers in other translation units therefore can't inline them without link-time optimisation.

I'll move each body into the class definition in the header, which makes them implicitly inline, and delete the .cpp definitions. I could also mark them inline at namespace scope below the class, but in-class bodies match how SetLfoOverride is already written next to them. I'm not rewriting the arithmetic. The expressions move verbatim; the only change is spelling the notePosition local's type as auto through the static_cast, which gives the same int32_t. The results must stay bit-identical. CacheOperatorData in the .cpp still calls PitchOf, and it keeps working against the header definition.

Because CopyOperatorPitch uses std::copy, std::begin and std::end, the header now needs <algorithm> and <iterator>. The .cpp no longer uses <iterator> itself, so I'll drop that include there. It still keeps <algorithm>, which other code in the file may need; that's worth a quick look. Nothing else in the .cpp referenced the removed definitions except through the declarations, so no other files should need edits. Still, any file that includes this header now pulls in two more standard headers.

A test should pin PitchOf for a few register pairs, including the edge where (frequency >> 6) & 3 is 3, which is the unused fourth code. It should also check that the 0x7F mask on 0x28 and the >> 2 on 0x30 hold. For RestartLfosOnKeyOn, it should check each of the four combinations of bits 0x10 and 0x20, and that a clear bit leaves its counter alone. For CopyOperatorPitch, it should confirm that every listed field and all rates entries match afterwards, and that fields outside that list are untouched.